Several windows each hand-write the same "Enter moves on to the next box" behaviour, each in its own way. The statistics window uses returnPressed lambdas, while others use event filters that match Enter key releases and use their own rules for which box to jump to. Each also writes its own loop to set the tab order. The wanted outcome is one shared behaviour for Enter moving along a chain of boxes and for setting the tab order, used by every window. Users should get the same behaviour everywhere, and a fix made once should reach all windows.

The statistics window currently wires Enter by hand. One returnPressed lambda on Text1[0] moves focus to Text1[1] when the box is filled. A second on Text1[1] moves to Command3 when that box is filled. The tab order comes from a local array that a loop walks, calling setTabOrder on each pair. The voucher entry, voucher query and template designer windows do the same job differently. They use eventFilter overrides that check isEnterRelease, map a combo's line edit back to the combo, and search a chain list for the target. So the rule for the same gesture varies by window, and each copy can drift from the others.

I will move the Enter handling into one shared EnterChain object, built once in buildControls. It is given the ordered widgets and a mode. Here that is {Text1[0], Text1[1], Command3} with From::FilledBox, which keeps the rule that an empty box does not advance. For the tab order, a setTabOrderAlong helper takes a list, replacing each hand-written loop. The order I pass must be exactly the one the old array had. Once the lambdas are gone, nothing in this file seems to need QApplication, so I can drop that include, though I should confirm that no other use remains.

The change is only a refactor, so a test should pin down behaviour. Enter in an empty start-date box stays put. Enter in a filled start box goes to the end box. Enter in a filled end box lands on 查询. Tab walks the same widget sequence from List1 through to MSH1 as before.